Connecting to a URL of kind 7 ("ssh") is refused today: the connect dispatcher knows the scheme but has nothing behind it, so callers get ERROR_NOT_SUPPORTED, as they do for "ctlcomm". Hosts that offer only a shell, with no sftp subsystem, therefore cannot be browsed. Kind 7 should open a shell session through the communication library and log in. It should report a refused login and other failures the way the other kinds do, including host-key text where there is some, and it should be cancellable while connecting. It should also pass the shared conformance suite.

The kind table lists URL_KIND_SSH under the scheme "ssh" with no connect or break function. FindKind therefore finds an entry but nothing can run it, and the caller is told the kind is not supported. The communication library already exposes SshCreate, SshConnect, SshBreak, SshErrorText and SshClose. There is also an ssh connection class, CSshUrlConnection, in its own header, which is probably the adapter that runs ls, printf and hexdump on the far side. So the missing piece is the glue in this file. It should follow the pattern ConnectSftp sets.

I'll write ConnectSsh. It fails with 1154 and UrlCommLibMissingText when the library isn't ready, and with 4002 when SshCreate returns no handle. The user field may carry an elevation after '|', which the adapter handles itself, so only the part before '|' is sent to SshConnect. The full text still goes to the connection object. While SshConnect blocks, the break record publishes URL_KIND_SSH with a new BreakSshConnect, which calls SshBreak on the handle. The record is withdrawn afterwards whatever the result. When the connect fails, I fetch SshErrorText only for COMM_HOST_KEY_CHANGED and COMM_HOST_KEY_UNSAVED, since those need the user to see the key message. Then I close the handle and throw 2202 for COMM_LOGIN_REFUSED and 1229 for anything else. I could reuse the sftp error mapping instead, but a shell session has its own handle space and calls, so keeping the two apart is clearer. On success the connection is built with the alternate flag as 0 or 1. It then probes the host, passing the reconnect flag and a 30000 timeout. A failed probe becomes ERROR_BAD_NETPATH, and the unique_ptr presumably closes the handle. That part still needs a look in the class's destructor.

Edge cases: a null user or password becomes an empty string. A user without '|' passes through whole, because find gives npos and substr then takes everything. After BreakSshConnect has fired, SshConnect should return nonzero and take the normal error path. The conformance suite should report that as ERROR_CANCELLED, which also needs checking against the library's return codes.

Elsewhere, the test that lists kinds not reached yet drops "ssh" and keeps only ctlcomm. The conformance suite gains an Ssh store on the same test sshd. It is skipped when the server can't run, like Sftp. It connects with URL_CONNECT_RECONNECT into a fresh folder and states its own capabilities: no creation time from ls, whole-second times, ERROR_READ_FAULT, and a failing source giving 30. The server helper gets a rootLogin option, which is probably meant for elevation tests. Tests should pin down the login mapping to 2202, the host-key text reaching the exception, cancellation during connect, and a probe failure giving ERROR_BAD_NETPATH.